The picture-file failure test breaks whenever anything else writes to standard error while a picture fails to load. When Qt's image loader rejects a garbage or unreadable file, it can print its own warnings there. The test then counts every line on standard error, so it fails even though our loader behaves correctly. The test should check only our own message. It must appear exactly once on the first failed load and not again on the second, and it must still carry the full path and the expected reason. Other libraries' chatter should not count.

Today the test loops two attempts per case and captures standard error each time. On the first attempt it requires exactly one newline in the whole capture, looks for the "cannot load picture <path>: " prefix and compares the remainder with the reason plus a trailing newline. On the second attempt it requires the capture to be completely empty. Both checks assume our loader is the only thing writing to standard error. Qt may emit its own warnings when it is handed a directory or a garbage .bmp, and any such warning breaks the newline count and the empty check. The failure then comes from the test's assumption, not from a real regression.

The fix I want is to keep only lines that contain "cannot load picture " and assert on those. I'll split the capture with getline into a vector of matching lines. The first load must yield exactly one such line. The second load must yield none. I considered silencing Qt through a message handler instead, but that ties the test to Qt internals and could hide other writers too. Filtering on our own message prefix is simpler and states the real requirement.

Because getline strips the newline, the reason comparison drops the "\n" suffix. The check that the reason is longer than one character becomes a check that it is not empty. The garbage.bmp case still has an empty expected reason, so only non-emptiness is checked there. I'll unroll the two attempts into straight-line code, which reads more clearly than the attempt-index branch. I'll also assert the count before indexing first[0], so a missing message fails cleanly instead of indexing out of range. The new code needs the sstream and vector headers.